When an optional feature module fails to load, or loads from some unexpected place, the program records nothing about it. Support has no way to tell which file was tried, whether it loaded, or why it failed. Each load attempt and its outcome should show up in the program's diagnostic log.

FeatureModule::load walks its search folders and skips any folder where the library file does not exist. At the first path that does exist it calls m_library.load(). On success it returns true. On failure it stores m_library.errorString() in m_error and returns false without trying the remaining folders. If no folder holds the file, it builds a "not found in …" message listing m_folders and returns false. All of this stays silent, and the error string is only useful if a caller happens to pass it on.

I'll log at info level under the module logging category, which probably comes from core/Logging.h alongside the categories for speech, working folder and students. There are three points to log: a successful load with its path, a failed load with its path and m_error, and the not-found message. I'll use noquote for the not-found message because it is already a full sentence with its own quotes. The return values and m_error stay exactly as they are, so callers such as the lazy speech wrapper still see the same errorString. A check should cover that behaviour, and ideally that each of the three outcomes emits one line in the category.